When the settings file stores a language index that matches none of the three languages, the viewer starts with menus and actions lacking their built-in English captions. It should fall back to English texts so the window stays usable.

The TForm1 constructor binds the ports and then calls ApplyLanguage(settings_.language). Nothing sets the built-in English captions before that call. ApplyLanguage probably leaves the texts untouched for an index outside the three languages, so an index like 5 from a hand-edited or stale ini leaves menus and actions uncaptioned. I could clamp the stored index when loading settings. Calling retranslate() first is simpler: the built-in English texts are always in place, and a valid language then overrides them. This also covers any other value ApplyLanguage rejects, such as negative numbers, without touching settings parsing.

The test writes "[VIEW]\nLanguage=5\n" into a temporary data folder, builds the viewer there and expects "File(&F)" for the File menu title and "Search(&S)" for mnuSearch. Separately, in flushViews I hold each item from takeItem in a unique_ptr, since takeItem hands ownership to the caller.